The main menu gives no way to search tickets from every station at once. The office needs a search across all facilities, with each ticket's station shown. The test of the menu's entries and their order must expect this new entry.

Today the menu test compares every menu action's object name and caption against a fixed list: View, Door, Unclosed, Search, Truck, Vendor and About. The main window is gaining an "OfficeSearch" entry captioned "Office Search", placed right after "Search by Date". Its caption has no accelerator ampersand. Since the test checks the exact sequence, it has to expect that entry in that position, or it fails against the new menu.

I am only updating the expected list. I keep the comparison exact rather than checking whether the entry is merely present, because the order and captions are what the test exists to pin down. The entry starts disabled, and after sign-in it is enabled only when an office is configured. That belongs in the before-login and after-login enablement tests, which probably need a look. The View and About expectations there should stay untouched, since this entry is never one of the working entries.